Several user-facing messages, such as the import failure notes in the history form, are hard-coded English and skip the translation system, so localized builds show mixed languages. They should all be translatable. Once they are, the import failure report must still add its "Nothing was imported" line correctly.

Most of the history form's text already goes through QCoreApplication::translate under the "Drawvane" context. Two messages do not: the "and %1 more lines; nothing was imported" note in ImportText, and the "%1 could not be read (%2)" message in ImportBitBtnClick. Both are built with QStringLiteral. I'll move them to the same context so they reach translators.

There is a trap in ImportText. It decides whether to append "Nothing was imported" by checking whether read.errors.front() starts with "Line ". That only works while the reader's error text is English. Once those messages are translated, the prefix can change and the note would disappear. So I'll have the reader report this as a plain fact, read.linesAtFault, and test that instead of parsing message text. That needs a matching change in the history reader, which I still have to check.

A test should install a translator and confirm two things. Line-level errors still get the "Nothing was imported" note, and a whole-file error does not. It should also check that the overflow note's count equals errors.size() minus kErrorsShown.